`vandrel organize FOLDER` runs the rules on a folder's items, but it does not behave like `apply`. Actions that ask before they act, such as open and print, have no way to be answered from the command line. Actions that fail are not reported, and the command still exits successfully. Organize should take `--yes` the same way `apply` does. It should report failed actions on stderr and exit with failure when any action fails, so that scripts and the daemon-less workflow can trust its exit status.

Today RunOrganizeCommand parses `--selection` and a folder. Any other `--` option is a usage error, so `--yes` is rejected. It then loads the rules through `ctx.rules()`, runs each item, prints a TSV line of result and item, and at the end returns kExitOk. No prompt is set on the context before the rules load. Whatever default the context gives is what confirming actions get, and failures never reach the exit code. The apply command already solves this with a fixed-answer prompt that answers from `--yes` and counts failures. I want organize to match that rather than invent its own handling.

So I parse `--yes` into a bool. I build a FixedAnswerPrompt from it and ctx.err(), and install it with ctx.setPrompt before calling ctx.rules(). The order matters because the rules take the prompt when they are loaded. Setting it afterwards would probably leave them holding the old one, so I'll put a comment there. At the end I return kExitFailure when prompt.failureCount() is above zero, and kExitOk otherwise. The per-item TSV output stays as it is, so every item is still processed even after a failure. The prompt is a stack local, and it outlives the loop because the function returns right after. Whether the context keeps the pointer beyond this call still needs a look.

The usage string in the file and the command table's help text both need `[--yes]`. The existing apply test for confirmation and failure is the natural place to add a check. Running organize on the same folder without `--yes` should exit 1, and stderr should name the failing path `nope/list.txt`. The test's comment about `--yes` being apply-only becomes wrong. `test --yes` must still be a usage error, exit 2.